When a program opens a device through the shared emulator, any reports the emulator sends right after answering the open are lost. They reach the process in the same read as the open's answer, but the handle it builds starts with nothing in its queue, and those bytes never get delivered. A program that opens a device and expects its first input at once can miss it, or hang waiting for a report that already arrived. The handle should deliver those early reports just as it delivers every later one, and in the same order.

Right now `SharedEmulatorBackend::open` reads the emulator's answer through a `wire::Reader`, parses the info and descriptor, and builds a `RemoteHandle` from the fd, info, layout and timeout. The reader is then thrown away. The comment there says reports sent right after the answer are already in that reader and that a handle "starts empty, as a freshly opened node does". In practice the emulator can send the handle's first messages in the same read as the answer, so those bytes sit in the discarded reader. The handle's `receive` thread builds its own `wire::Reader(false)` and only sees bytes that arrive later on the socket. Anything that was already read is gone, and if a message is split across the boundary, the new reader starts partway through a frame.

I want to pass the reader into `RemoteHandle` instead of starting a fresh one. The lambda in the constructor moves it in and hands it to `receive` by reference, which is why the lambda has to be `mutable`. Before `receive` polls for the first time, it has to drain whatever whole messages the reader already holds, because `poll` may never wake if the emulator has nothing more to send. I'll pull the drain loop out of `receive` into `takeWaiting`, which takes the lock, calls `take` on each message, and handles a broken stream by logging and calling `die`. `receive` then calls it once up front and again after each `push`. The other way would be to copy the reader's leftover bytes into a buffer and push them into a fresh reader, but moving the reader keeps its framing state whole and needs no new accessor. A reader that is already broken, or holds a message that doesn't fit, should kill the handle at once, just as it would mid-stream.

One edge case is ordering. The first `takeWaiting` runs before the thread touches the fd, so early messages are queued ahead of anything read later. The other is the time it runs. That first call takes `mutex_` and may call `die` while the constructor is still returning. I need to check that `die` and `take` only depend on members that are set up before `thread_` is assigned. The initialiser list sets fd_, info_, layout_ and timeout_ first, and I should confirm `mutex_` and `changed_` are declared before `thread_` so they are built by then. The old comment in `open` about the handle starting empty is now wrong, so it goes.

A test should have the emulator send an input report right after the open's answer, ideally in the same write. It should then check that the first read on the new handle returns that report without any further traffic. A second case should split a report across the answer and the next write, to confirm the framing carries over from `open` into the handle.